At launch, the tray and other start-up work (the sign-in link handler registration, the open-at-login sync, the poll loop) all run before or alongside the main window's first appearance. Some of it blocks for a while, so the first window is slow to appear. The window should be on screen first, and the rest should follow.

Today start() builds the MenuBarExtra and wires its signals, then opens the main window. The tray's construction therefore sits ahead of the first frame. The link handler is also registered synchronously before the scene starts, and its desktop database update blocks. I want start() to open the window first and leave the tray for later. I could defer with a queued call or a timer, but the window itself knows when its first frame is painted, so I wait on its firstFrameShown. That signal also fires if the frame wait ends unpainted. I also listen for the window's destruction, in case it closes before any frame. Otherwise the tray would never appear.

Both paths lead to a private finishStart(). A guard on m_menuBarExtra makes it run once. finishStart() then emits a new started() signal, so callers can hang non-essential work on it, such as registering the URL handler on the thread pool.

One edge case is the destructor. Deleting m_mainWindow emits destroyed, which would build a tray during teardown, so the scene disconnects from the window first.

A test should check three things. The tray is absent until the first frame. The tray appears when the window is destroyed without painting. started() is emitted exactly once.